Calling the music or movie commands before the runtime has started up, when there is no sound device yet, is unspecified. Music should be silently ignored and a movie should report the not-playable result, 3. The header comments should document this so script authors know what to expect.

The header comments describe `playMusic` as closing the previous music and ignoring a name that cannot be resolved. They describe `playMovie` as returning 0 when shown and 3 when the file is missing or cannot be played as a movie. Neither says what happens before start-up, when no sound device exists. I want both calls to degrade the same way they already do for a bad file. Music then becomes a no-op and a movie returns 3. That keeps callers to the two outcomes they already handle, and it avoids a new error code or a crash path.

The implementation behind these declarations probably needs a guard on the media backend's readiness. That needs a look in the source file, along with `playMovieLoop` and `playMovieOnce`, which probably route through `playMovie`. A test should call `playMusic` and `playMovie` before initialisation. It should check that nothing plays and nothing faults, and that the movie call returns 3.